Writing received text to the terminal is slow: every byte takes the full single-character path, even in long stretches of plain printable text. Received output, especially long plain lines with the scrollback store full, should be written noticeably faster, and the screen must look exactly as it does today.

Today TermPutChars takes ScreenLock once, then calls TermPutCharLocked for each byte. That means every printable ASCII character pays for the escape-state check, the cursor update and the column bookkeeping separately. I'll declare two functions in this header, implemented in TermRun.cpp. TermRunByte says whether a byte may start a run. That means printable 0x20..0x7E, outside any escape form, and only when the writer's state allows it. TermStoreRun stores as many such bytes as fit on the cursor line, stopping before the last column, and returns the count. It may return 0, leaving the byte to the single-byte path. Both run with ScreenLock held by the caller. I keep the last column, wrapping, controls and SGR on the existing path. That way the pending-wrap logic is not duplicated, and the result should be unchanged by construction.

TermPutChars will interleave the two: one byte through TermPutCharLocked, then a run if the next byte qualifies. HoldOrWait also gets a quick return when nothing is stopped, closed or held. Tests should pin down that runs and byte-by-byte writes produce the same screen. The cases that matter are a run ending just before the last column, escape sequences split across calls, and SGR attributes applied to run text. New benchmarks measure plain and coloured lines written the way the receive loop writes them.